The code base is being moved to a narrower line-length limit, and this benchmark source still has statements that run past it. These include a ternary assignment, a benchmark label, a request construction, two prepared UPDATE statements and one long benchmark registration chain. A format check or a reformat of the tree would keep flagging or rewriting them. The file should be brought into line with the new limit and the house formatting style, the same as the test and database sources going through the same pass. Behaviour, labels, SQL text and benchmark arguments must stay exactly as they are.

This benchmark file fills a database with objects and alarms, and then times several operations: storing a new alarm, finding an alarm by key, checking test alarms over 100000 objects with 0 or 10 percent overdue, and purging. Everything in it works. The only problem is layout. Several statements were written for a wider column limit, and the project is tightening that limit across the tree. I can see the same kind of rewrapping needed in the alarm table tests, the object and alarm database code, and the register table template. Judging by which lines have to wrap and which stay as they are, the new limit is probably around 110 columns. A line like the FIND_KEY_CHAIN head in the tests fits, while the one with a slightly longer variable name does not.

The long lines here do not all have the same shape. One is an assignment whose right-hand side is a ternary choosing between ALARMTYPE_EMERGENCY_CALL and ALARMTYPE_P100. One is the SetLabel call with two descriptive strings. One is the make_unique of a CAlarmInfoReqMsg with FIND_BY_KEY. Two are identical Prepare calls carrying the "UPDATE ObjectInfo SET LastTestAlarm" statement. The last is the BENCHMARK(BM_CheckTestAlarms) registration with its Args, Unit and Iterations chained on one line.

I want the formatter to decide the layout rather than hand-wrapping it, so that future runs are stable and give no churn. That means accepting its choices. An assignment breaks after the equals sign and the whole expression goes on a continuation line. The SetLabel ternary breaks before the colon, with the colon under the question mark. The registration chain puts each arrow call on its own line. I could hand-wrap some of these more compactly, but the next formatter run would probably just undo it, so I leave that alone. I also don't want to split string literals like the SQL text or the benchmark labels. Breaking them would change nothing at runtime, but it would make the SQL harder to search for. The formatter keeps them whole and moves them to their own line.

There is one subtle case: the nested AlarmStatus ternary, where pick == 999 chooses ALARMSTATUS_NEW and pick == 998 chooses ALARMSTATUS_ACKNOWLEDGED. Its continuation lines were already aligned. Under the current style the formatter pads the first condition with extra spaces so that its question mark lines up with the nested ones below. That produces a whitespace-only change on a line that was not over the limit, which is expected and harmless. The first alarm type branch and the ALARMTYPE_TEST branch stay untouched.

The other files in this pass need the same treatment, and I'll run the formatter over the whole tree instead of picking files, so nothing is left flagged. No identifiers, SQL, argument values, MinTime, Unit settings or label strings change anywhere. The 3.0 second minimum on BM_StoreNewAlarm and the three iterations on BM_CheckTestAlarms stay exactly as written.

For verification, the test suite should pass unchanged, since no logic moves. The benchmarks should still compile, and they should register the same argument sets with the same labels, so that results stay comparable with earlier runs. The real check is that a format-check run over the tree reports no differences, and that running the formatter a second time changes nothing.